Loading a source into the cut tab leaves several things unclear or out of step. Suppose the file claims a longer duration than it really has. Nobody is told the file is cut short, so segments past its real end look valid. Overlapping segments are not marked on the seek bar or the timeline strip, even though an export includes the shared part twice. The preview does not show where the selected first segment starts. The track list's share of space also does not follow its rows after loading.

Wanted: make these visible when a file is loaded, and warn when the source is short.

Today `CutTab::Load` restores the saved segments into the list and then shows the segment bands and the track list. After that it stops. The list is reset with the segments moved into it, so nothing else in the function can use them. The preview is left wherever it was, even though segment 1 ends up selected. `ShowSegmentBands` draws one band per segment on both the seek bar and the timeline strip, so an overlap just looks like stacked colours. `MediaInfo` carries both `statedDurationMicros` and `durationMicros`, but nothing compares them.

I'll pass `kept` to `Reset` by copy so I can still read it afterwards. Then I call `context_.refit()` so the track list's share follows its rows. If any segments were restored, I seek the preview exactly to the first one's start, rounded down to whole milliseconds, the same way picking the row does. For the short-file case I add a free helper, `CutShortNote`. It returns an empty string unless the stated duration exceeds the real one. Otherwise it returns the "TISHI"/"jdwj" text filled with the native path and both times. On load I show it with `Tell(note, false)`. The cut tab's past-the-end refusal also appends it, so the helper has to sit outside the class where both can reach it.

For the bands, I draw the spans from `SegmentList::SharedSpans` after all the segment bands, in `SharedColour`, so they paint on top. Using merged covered spans means three-way overlaps give one band instead of several. Tests should check that a note appears only when the stated duration is strictly greater than the real one. They should check that loading with no saved segments does not seek. Finally, they should check that shared spans come out merged and in time order, and are drawn on both the seek bar and the strip.